When a bid amount is pasted into the auction box, it skips the filtering the box applies to typed keys. The bid check then gives a misleading answer. Text with non-digit characters, several dots, or more than seven characters is refused with the minimum-bid message, and an over-long number is refused with "お金が足りません！". The bidder is never told what is actually wrong. A pasted bid the box's keys would not have allowed should be refused for its real fault. Good bids, and a leading zero such as "0300", should still go through.

Today, when the bid button is pressed, the whole text seems to be checked only as an amount. Anything that fails to parse as a whole number probably ends up as zero or something invalid, and so falls to "最低入札額は3000000からです！". Because length is never checked, "123456789" reads as a large number and is refused for money instead. Typing cannot produce these texts, but a paste can. So the check has to say what the keys would have said: "7文字以内で入力してください！" for over seven characters, "半角数字と「.」のみ入力できます！" for anything but half-width digits and dots, and "入札額を正しく入力してください！" for text made only of those characters that still is not a number, such as "3.0.0" or "300.0.0". The first two of these refusal texts appear in the member transfer and fund dialogs, so it probably makes sense to share one check rather than write a new one for the auction. I still need to look at how those dialogs do it.

The edge cases need care. "1000.000" has one dot and is otherwise well-formed, but at eight characters it must be refused for length. "00000300" is refused for length as well, while "0300" still goes out as "300". "300", "1000" and the cases already covered above the minimum still send their checked form. The empty text keeps the minimum message, and "1001" keeps the money message.

For the test, the old Bid helper should not be used. The cases need to go in through a real paste so the key filter is bypassed the way a user would bypass it. I will assert that the box holds exactly the pasted text before pressing the bid button, so that a filter which quietly rewrote the text cannot hide the behaviour. Each refused case must send nothing to the server and show exactly its one refusal.